The main settings window and its tab pages refer to their controls by raw numbers such as 1002, 1006 and 1062, both when wiring notifications and in data exchange. The tests hard-code the same numbers, like 1061 for the clock box. Nobody can tell which control a number means without opening the templates, and renumbering one control silently breaks every place that repeats it. Controls should be referred to by meaningful names shared by the dialogs, templates and tests. The main window should also finish its start-up by preparing its status area and keyboard handling.

Today the main dialog's constructor registers its handlers by bare integers. 1002 is the tab control's selection change, 1006 is Set, 1003 and 1004 are new and delete profile, 1062 is save, 1001 is the profile list and 1000 is the card list. DoDataExchange binds tab_ctrl, profile_list and card_list to the same literals. The page dialogs do the same, and the tests pass identical literals to Click, IsChecked and GetDlgItem. Nothing ties one use of 1001 to another, so the meaning lives only in the template.

I want one shared header of control IDs, which I'm calling resource_ids.h under ui/, included by every dialog and every test. Then the constructor and DoDataExchange read as IDC_SETTINGS_TABS, IDC_SET, IDC_PROFILE_LIST and so on. I considered local constexpr ints in each source file, but the tests and the templates need the same values, so a single shared header avoids drift. The values must equal the old numbers exactly, or the templates and DDX bindings stop matching. I still need to check that the templates themselves use these names or the same values.

OnInitDialog also gains two steps after FillProfileList, SetUpStatusArea and SetUpKeys. Both need declarations in the header. I'll add an explicit destructor that clears pages, so the tab pages go away before the rest of the dialog is torn down. The pages hold a reference to the selection, so the order probably matters there.

Tests should keep passing with names in place of numbers. That covers the clock box staying ticked on first start, saving "default" twice leaving the file unchanged, and the daylight white-balance choice surviving tab switches. The new-profile helper should also give up on a refused name by cancelling, so a test cannot hang on a dialog that stays open.